When a body image exists but cannot be read (the user lacks permission, or it is a symbolic link loop), the program silently treats it as missing and leaves the body grey. The user should get the usual error box naming the path. An image folder that is really a file, or that the user may not enter, should also be reported rather than ignored.

Today `isWorthLoading` tries to open the path and returns true if that works. If it fails, it falls back to `stat`, which says yes only for something that is not a regular file. So a regular file the user may not read counts as absent, and so does a loop, because `stat` fails too. Only sockets and similar things get the loader's box. The errno from the failed open already says what I need: only `ENOENT` means nothing is there. I return `errno != ENOENT` directly, with nothing between the open and that check that could overwrite errno. That also covers `ENOTDIR` and makes the `stat` fallback unnecessary. The header comment and the comment in `loadImageIfPresent` need to match this.

For the folder, I add a three-way state. If `stat` fails with `ENOENT`, the folder is absent, which is no error. Otherwise, stating "path/." succeeds only for a folder the user may enter. A plain file, a folder without search permission, or a loop all fail and count as unusable. The texture loader probably checks this once, before the per-image boxes; that needs a look. Tests should pin down four cases. An unreadable file and a loop give true. A missing path gives false. `folderState` tells apart missing, file, folder without execute permission, and normal folder. Permission cases may not hold when tests run as root.